Writing a real number's leading digits is slow. Every call for a handful of significant digits formats the value's full exact decimal expansion, which can run to hundreds of digits, just to keep the first few. Edit descriptors call this for every real item, so output-heavy programs pay for it each time. I want the same digits and decimal exponent as today, the leading digits of the exact expansion cut off rather than rounded, for any digit count. Getting them should cost about as much as a short formatting.

Today `dbl_ascii` asks `to_chars` for the absolute value in scientific form with 766 fractional digits, which is enough for every double's expansion to end. It copies the first `significant` digits, finds the 'e' and sets the exponent to e10 + 1. Zero and non-finite values return all '0' with exponent 0. The result is exactly right, but the long formatting is wasted work when only up to 20 digits are needed.

I'll keep that slow routine under its own name as a reference, `exact_digits`, and move the copy-and-parse step into a shared helper. The new `dbl_ascii` formats the value rounded to three digits more than requested. Rounding only changes the requested digits when it carries into them, and a carry leaves the three guard digits reading 000. So if the guard is not all zeros, the leading digits are already the exact cut-off digits. If it is all zeros, I fall back to the exact path. That test also catches values whose guard digits really are zero, such as 0.5 or 25, and that fallback is harmless. I prefer this to hand-written digit generation because it still lets `to_chars` do all the rounding. Zero and non-finite values go straight to the exact path. The count is clamped to 1..20, and a 48-byte buffer holds the short output. The fast path has to fill the digits with '0' itself. The header probably needs a declaration of `exact_digits` so the test can call it.

The test should compare both routines for every digit count from 1 to 20 and check both digits and exponent. It should cover random doubles and float-rounded values, numbers with three decimals, runs of nines that carry, denorm_min, max, float min, a negative value, and 1e22 together with the double nearest 1e23.